On the magazine cover screen, a magazine can be deleted before it finishes loading, or the screen can be opened with only an "id" parameter. In that case the "这个荟页已被删除" notice never appears and the screen stays stale. The deletion should be caught however the screen was opened.

The Magazine change observer in viewDidLoad picks the id to check against BXRecordGone::deletes in this order. First is the id BXChanges::askedId returns for m_action() and m_params. Next is the base_id of the magazine the model is showing. If both are missing it falls back to 0. So when no id is asked for and m_model has no magazine yet (still loading, or the load failed), the check runs against 0. It probably never matches, and showGone is skipped even though the params say which magazine the user opened.

I'll keep the same order and change only the last fallback, reading m_params' "id" entry with toLongLong. If that key is missing or not a number, the result is still 0, so nothing gets worse. I'm also pulling the id into a local to keep the condition readable.

A test should open the cover with only an "id" param, before any model is loaded. It should then send a Magazine delete for that id and expect the gone screen. A delete for a different id must not trigger it.